Markdown that a user or agent writes can contain raw HTML that the page's parser lets take in everything after it: a `<style>` or `<script>` opener, a `<textarea>`, an HTML comment, a processing instruction, a doctype. Today such HTML reaches the page as markup, so one section of a record or previewed file can hide the sections after it, or all of them. The aim is to keep ordinary raw HTML (divs, spans, details) working while showing these constructs as literal text, block or inline, closed or not, and to keep each top-level part of a document from affecting the parts after it.

Right now `md_to_html` hands raw HTML through untouched. The current test even asserts that `<script>alert(1)</script>` comes out verbatim. The file preview then puts the whole string into one `markdown-body` div through `inner_html`. Once a `<style>`, `<!--` or `<textarea>` opener is in that string, the browser treats the text after it as style, comment or raw text up to a closer, and the closer may never come. The content after it disappears from view. That is the whole problem: a construct whose parsing rule swallows what follows.

I don't want to strip or escape all raw HTML. The existing test shows that passing HTML through is intended, and things like `<details><summary>` are useful in notes. An allowlist sanitizer would be far more machinery than the problem needs. So I'll keep passthrough and escape only the HTML nodes that contain something able to swallow. That means the raw-text and RCDATA elements (style, script, textarea, title, xmp, iframe, noembed, noframes, noscript, plaintext), anything starting with `<!` (comments, CDATA, declarations), and `<?`. A predicate, `swallows_what_follows`, decides this on the node's literal text. It has to match tag names case-insensitively and allow the name to end with whitespace (including a newline), `/` or `>`, or to end the input, as in `<style`. It must not match `<stylesheet>`, `<titles>`, a closing `</style>`, `a < b` or a bare `<`. It has to look anywhere in the node, not just at its start, so `<div><style>` and `<svg><style>` and `x <!>` are caught. Both block HTML nodes and inline HTML nodes go through it.

The second guard is rendering per block. I'll add `md_to_html_blocks`, which returns one HTML string per top-level node, and the views put each block into its own element. The record renderer gets an `md-block` class per block, and the preview view probably uses a shared `markdown_document` helper from the record renderer. The blocks must come from a single parse of the whole document, not from splitting the source text. A reference link defined at the bottom still has to resolve in an earlier paragraph, and the definition itself must produce no block. That is why I want a small cmark document wrapper that both functions can share. With it, `md_to_html` stays equal to the blocks joined. An empty document yields no blocks.

Other places change along with this. `FileState::html` becomes a vector of strings, `apply_text` fills it from the block function, and the preview builds its body from the blocks. The record view needs the same change so that a record's content field is rendered block by block.

For tests, I'll replace the script example in the passthrough test with a div block and an inline span. Then I'll run a table of swallowing constructs, each both as its own block and inline in a paragraph. For each I'll check that the joined blocks equal `md_to_html`, that the opener text (`<style`, `<!`, `<?`, ...) never appears, that the last block still holds the trailing text, and that in the block form the first block is exactly the leading paragraph.

A separate table should pin the predicate's edges: the near-miss names, the closer alone, the newline and self-closing forms, and `<` with nothing after it. A third test checks the block split on a heading, a paragraph using a reference link, and a list, plus the empty case. On the record side, a test can mount a document with each construct between two headings. It should assert that the first `md-block` is the first heading, that no block contains the construct, that the later text is present, and that the escaped `&lt;` form appears.